The rule for whether two Lua values count as equal (same type, number and text) is written out twice in the level history code: once inline when recording a value write, and again in a helper used by object moves. The two copies could drift apart. One shared definition of sameness is wanted so both paths always agree.

Today LevelHistory::ValueWritten compares before and after inline, checking that the type strings match with std::strcmp and that number and text.Str() are equal, and it pushes a ValueCommand only when they differ. Further down, in a separate anonymous namespace near kDragReach, a file-local Same function repeats exactly that comparison for use in move-related code such as ChangedFields. If someone changes what counts as equal in one place, undo recording for plain value writes and for moves would disagree quietly.

I move Same up into the first anonymous namespace at the top of the file, before CornersOf, so that it is declared before ValueWritten, and I make ValueWritten call it. The lower copy goes away; the later code still finds Same because it sits in the same unnamed namespace earlier in the file. The behaviour does not change, so a test only needs to confirm that writing an identical value pushes nothing, that changing any one of type, number or text pushes a command, and that moves still record their changed fields as before.